The pixel conversion code is hard to read and keep right. Each depth case in the picture conversion repeats the same long argument list with a cast on both sides, so one wrong type on either side is easy to miss. Several lines also run well past the width the rest of the file keeps to. The comment above the layout function no longer says which forms are read from their samples: it still describes CMYK of 16 bits as libtiff turns 8-bit CMYK into colour. Tidy this up and correct the comment, and keep the decoded pictures the same.

Right now `ToPicture` dispatches on `nativeDepth` with a switch. Each case but the default calls `Native` with `reinterpret_cast` on the input and on the output, plus five middle arguments. Later it dispatches on `depth` again, where each case but the 8-bit one calls `Rechannelled` with a cast on both pointers. There are a dozen near-identical lines, each long, and the element type has to be written twice per line. A mismatch between the input cast and the output cast would fail template deduction for `Rechannelled`, but the same wrong type on both sides would compile without complaint and would silently misread a row. That repetition is the real maintenance risk. The line lengths are a secondary irritation.

I plan to add two small function templates next to `Rechannelled`. `NativeAs<T>` takes the raw byte pointers and the `Sampling` and forwards to `Native`. `RechannelledAs<T>` does the same for `Rechannelled`. Each switch case then names its type exactly once. I prefer this to a macro, which would hide the call and break debugging. I also prefer it to one generic visitor over the depth enum: that is more machinery than two switches need, and the 16-to-8 narrowing path and the half-float path do not fit it anyway. Passing the whole `Sampling` instead of `ncn`, `model` and `whiteAtZero` separately also shortens the calls.

One edge case needs attention. The current 32F and 64F cases pass a literal `false` for `whiteAtZero`, not `s.whiteAtZero`. `NativeAs` forwards `s.whiteAtZero` for every type. If `whiteAtZero` can be true alongside float samples, the output would change, so I need to check where `Sampling` is filled and confirm it is never set for floating-point formats. If it can be set, `NativeAs` needs a way to force it off for floats. The half-float branch stays as it is, calling `Native` directly with `false` on its converted buffer. The narrowing branch, where 16 bits are asked for in 8, also keeps calling `Narrowed` and the plain `Rechannelled` on bytes. I only shorten the comment on that condition.

The default case of the first switch currently passes `in` and `at` unconverted, so it resolves to `unsigned char`. `NativeAs<uint8_t>` gives the same instantiation. In the second switch, the 8U/8S case likewise becomes `RechannelledAs<uint8_t>` and `default` stays `double`. The remaining edits only wrap long lines and change no behaviour. They cover the `Unpacked12` signature, the `channels` expression in `LayoutOf`, the loop in `PaletteOf16Bits`, and the reason string in `Decode`. I must keep the concatenation order in that string exactly as it is, so the message text does not change.

The comment above `LayoutOf` needs rewriting to match what the function does. The comment already inside the function says that 8-bit grey with extra samples is read from its first sample. It also says CMYK is read from its samples, because the RGBA reading does not handle planes with alpha. The header comment still describes 16-bit CMYK as going through libtiff's 8-bit CMYK conversion. I will state that CMYK of 8 and 16 bits and 8-bit grey with extra samples come from their samples, and keep the grey, RGB and palette descriptions.

Tests should pin the output bytes so this stays a pure restructuring. Each native depth (16U, 16S, 32S, 32F, 64F and 8-bit) should be decoded to a picture with a different channel count, so both switches and `Rechannelled` run. A 16-bit image requested as 8 bits should be covered, for the narrowing path. A white-at-zero image at integer depths should be included, plus a float image if any test file can carry that photometric, to settle the `whiteAtZero` question. The "does not read" reason string should be checked verbatim.